Several behaviours of the mip converter have no tests. A 4-bit PCX conversion warns when some pixels use palette indexes outside the 16-entry window chosen with -palStart, but nothing checks that warning. Nothing checks the -info listings. Nothing checks a run where a PBF cannot be saved after the MIP is written, or a negative palette start. I want tests that pin the exact console text, the exit code and the files left on disk for each of these, so that later changes to the converter cannot quietly alter them.

FourBitColormapPlacement runs a table of cases. Each case names an input file, the arguments, the expected text and the expected mip. The loop writes either pic.pcx, built from `indexes` and `palette`, or pic.tga, built from `picture`, and it chooses between them by the case's file name. The success line is built from `c.file`. RefusedPicturesLeaveOlderOutputUntouched lists pictures that are read and then refused. It already covers a too-narrow 4-bit picture, and it can take one more row for a bad palette start.

For the out-of-window warning I need a PCX with one pixel outside palette 100 to 115. If that entry holds the same colour as a window entry, by copying `palette[107]` into `palette[200]`, the picture's colours do not change. The resulting mip should then be exactly `mip(window, {}, {})`, the same as the plain case. The only difference is the warning block, which reports 1 pixel and names 200 as the example index. I could add a bytes field to the case struct, but the loop already chooses its input by name. The lighter route is a marker name, "stray.pcx", which writes the stray variant under pic.pcx, because the arguments still name pic.pcx. The success line then has to use the name of the file actually written, not `c.file`. Otherwise it would print stray.pcx when the tool reports pic.pcx.

For -info I want a picture small enough that every listing can be written out by hand. That means 8 by 1, with four pixels of 10 20 30 and four of 200 100 50. The top line lists b0,x for each pixel. The histogram has two entries, each with count 4. The colormap has 16 entries: entry 1 is the second colour and every other entry repeats the first. The same map text appears in three places: "New colormap from histogram", after build4Bit, and at the end. The same top line appears three times too. The written mip carries that map as 0xFF0A141E with 0xFFC86432 at index 1, and one level with data 0,0,0,0,1,1,1,1.

For the PBF failure, a directory named pic1.pbf stops the first level from being put in place. The MIP is written first, so the expected output has the success line followed by "Couldn't save pic1.pbf." and an empty line, with result 1. The mip on disk should still match `Mip16(picture, 3, 32, false)`. The claim that no temporary file is left depends on ExpectRun comparing the whole directory against the listed files. I still need to check how it treats extra entries, including the blocking directory itself.

For the negative start, I use the joined form "-palStart-5" with an 8 by 2 PCX whose pixels all use index 5. The refusal reads "palette start -5 leaves the 16 colors outside the palette (0 to 240)." followed by the empty line. That fits the existing table's promise that an older output stays untouched. 240 is the highest start that still leaves room for 16 entries.

Each test pins the full console text byte for byte, the exit code, and the exact mip bytes through MipFile. That way a wording change, a shifted colormap, or a missing cleanup will each show up as a failure.